A statement that would run without end, such as a recursive CTE with no stop or a huge cross join, runs past the command time-out today. A function asked for a value of gigabytes takes the machine's memory. This should hold on the embedded engine and on the SQLite ODBC route alike. Each call into the database should end at the command time-out with the client's "Query timeout expired", and an oversized value should fail at once. The connection should stay usable afterwards. A call that succeeds should leave Errors empty.

Right now ConnectionState::call clears Errors, checks for a closed connection or a lost link, and runs f(*backend). Its only scope guard calls endLockWait() on the way out. Nothing tells the backend that one call has begun and ended, so the backend cannot time a command from its start. The time-out seems to exist only for lock waits. I want the Backend interface to gain commandStarts and commandEnds, with empty defaults so other backends keep working. I'll wrap them in a guard inside the try, so that a ProviderFailure thrown by the start goes through the same fail path as any provider failure. The guard's destructor calls commandEnds and then endLockWait. The SQLite backends can then keep time, lock waits and value size in one place for both routes.

The start can be refused while this connection is telling the program about a lock wait, because a nested call must not enter the engine. A refused nested call could also leave entries in the shared Errors. So I add a second guard that clears Errors when the call leaves without an exception, and I use std::uncaught_exceptions to tell success from unwinding. The test should check that both runaway queries end with HYT00 and "Query timeout expired". It should check that zeroblob, or two printf results joined past the size limit, fails with 7119, and that the connection then answers normally and still takes a 1,000,000-byte value.